Today the tool runner only works on Linux, because it watches a run's exit with a Linux-only handle. It should also build and run on other POSIX systems such as the BSDs. Separately, when the application dies outside its normal shutdown (exit() from a library, an uncaught exception, or a fatal signal like abort), running tools are left behind. No tool should outlive the program, however it ends.

Right now ToolProcess keeps an m_pidfd to watch the exit of a run that lasts a while, and that is a Linux-only call. Tools are stopped in order only on the event-loop way out, through stopAll(). That leaves two gaps. Other POSIX systems can't build the class at all. And when the process ends some other way, such as Qt calling exit() when the X server goes away, an uncaught exception, or SIGABRT or SIGSEGV, the tools' process groups are orphaned. I'll split the watching into two backends that the ToolRuns friend implements, one Linux-specific and one portable using a socket notifier per pipe, posix_spawn and waitpid. The build links exactly one. So m_pidfd becomes a neutral m_exitWatch. I'll pull result handoff out into deliver(), which both backends share. Its note says the run may be destroyed by the time it returns, so callers must not touch members afterwards.

For the abnormal exits I'm adding a static killAllNow(), noexcept and async-signal-safe, because main wires it into atexit, the terminate handler and the fatal-signal handlers. It must only kill process groups that are started and not yet reaped, with no allocation and no locking. A test should start a tool, then abort or call exit(), and check that its group is gone. It should also check that groups already reaped are never signalled.